string2int reports failures through a hidden shared last-error slot. Every caller has to clear that slot first and read it afterwards, and any other code that writes to it can interfere. Callers should get the error for their own conversion directly, with no shared state involved.

Right now the unit keeps a function-local static QString behind lastError(). string2int records its failure through report_error, and callers follow a three-step ritual: call get_last_error() to empty the slot, convert, then call get_last_error() again and test isEmpty(). Tzantopat::call_method_pipe, the fuzzer and the tests all do this. The state is global and mutable, so it couples unrelated callers. Any other writer in between could also leave a stale message that looks like a conversion error.

I'll give string2int an optional QString* error. A null pointer means the caller doesn't care. The function clears the target at entry, so a reused string can't carry an old message. I'm choosing an out-parameter over returning a value/error pair because it keeps the int32 return and callers that ignore errors stay simple. With that in place, report_error and get_last_error have no remaining purpose and the static slot can go. Other users of those two still need a look before I remove them. The LastError test goes away. The parameterised test should pre-fill the string with junk so that it pins down the clearing on success.